The name cleaning for game servers now hands back the project's own `String` type instead of `std::string`. This applies to the cleaned names, the length text and the reasons and tooltip text. The server-name tests still build every expected value and case field as `std::string`. The expectations should use the same type the code returns. When a check fails, gtest should print the actual text of both sides, not raw bytes, so a wrong cleaned name or reason is easy to read. What the tests check must not change.

The server-name tests hold their expected text in `std::string`. That covers the fixed reason lines (kRefused, kOverlong, kDotted, kDropped, kCut, kBlack, kSpaces, kCaret, kUnnamed), the Both/Original/Ioquake3 helpers that add a suffix and CR LF, and the Case struct with its coded, original, ioquake3 and reasons fields. Meanwhile `CleanedName::name` and the results of LengthAgainstLimit, ServerNameResults, ServerNameReasons and ServerNameTip are now `String`. Many EXPECT_EQ checks therefore compare a `String` with a `std::string`. That may still compile through some conversion or mixed operator, but it keeps two string types in one test, and gtest would probably not know how to print a `String` in a failure message.

The fix I want is for the test to speak the production type throughout. I'll switch the constants, the helpers' parameters and returns, the Case fields, the a33/a34/a35 runs and the long runs built with a count and a char to `String`. I'll also include the shared printing support for tests, "support/StringPrinting.h", which probably gives gtest a way to print `String` values. I'll use the same include in the config-file, settings and name-history tests, so all of them are treated the same way. One alternative is converting each result to `std::string` at the assertion, but that spreads casts through every check and still leaves unreadable output wherever one is missed. Another is keeping `std::string` and relying on implicit conversion, which hides the type change rather than following it.

Some uses depend on what `String` offers, and I need to check each against Str.h. The constructor from a count and a char builds a33 and the 1017- and 1018-byte names. `substr` is used twice: `c.coded.substr(0, 40)`, which is then streamed into the failure message, and `kDotted.substr(0, kDotted.size() - 2)`. A plain literal has to be added to a `String`, as in `"Neo;\x01" + a35`, `"^0" + String(35, 'x')` and the tooltip expectations. A `String` also has to compare with a literal such as "40/35" or "". If any of these is missing, the test will not build, and that is better than silently comparing something else.

The kUnnamedPlayer constant stays a char array, so the cases that expect UnnamedPlayer compare a `String` with a C string. That needs to work as well. The `counted` field stays `std::size_t` and `overLimit` stays bool, and neither is affected.

Other tests need the same treatment. The config-line tests build their text cases and 1100- and 1010-byte runs the same way. The name-history and settings tests keep their `Names` alias as a vector of strings, which should become a vector of `String`. In the settings test, `folder.Path()` and `ReplaceChars` now probably return `String`. `std::filesystem::directory_iterator` likely will not take that directly, so I'll make an explicit `std::string` there rather than teach `String` about filesystem paths.

The tests should pin down exactly what they pin down now. Every case row has to keep its expected cleaned names for both game modules, its counted length, its over-limit flag and its reasons. The AskBeforeSaving results, "40/35" and "35/35", and the exact tooltip and reason text have to stay as they are. No expected value changes, so all of these checks should pass unchanged once the types line up. A failing check should then show readable `String` text for both sides.